The public-key signature classes (binary-field ECDSA, prime-field ECDSA/GOST 2001, DSA, GOST 34.10) each carry their own copy of the same key-loading code. Each one reads and decrypts the signing key, checks the key family, catches big-integer errors and throws its own signing or verification exception. The copies have drifted apart in where and how they check the family. I want one common path for loading private keys, public keys and certificate keys, so every class rejects keys the same way and reports the same kind of error. The password parameter should also accept a string view, so callers don't have to build a `std::u16string`.

In the binary-field ECDSA class, the password constructor calls `readSigningKey` and then compares `algorithmIdentifierFamily` against `KEY_FAMILY_EC`. It then loads the binary curve and reads the private scalar inside a try block that turns `bigintexception` into `ecdsabinexception(ECDSABIN_MSG_SIGNATURE)`. After that it checks that d is nonzero and below `ec.EcOrder`, and only then stores `sk`. The public-key constructor goes through a private `loadPublicKeyInfo`, which calls `parsePublicKeyInfo` and compares the family, then loads the curve, decodes the point and rejects infinity in its own try/catch. The certificate constructor pulls the key info out with `certificatePublicKeyInfo` and throws the verification message if that fails.

The same skeleton appears in the prime-field, DSA and GOST 34.10 classes, but not in the same shape. The prime class checks the family afterwards via `publicKeyFamily(falgorithmOID)`. DSA passes a 512-octet capacity. GOST compares against `OID_GOST34310`. Each class also repeats its own `try { … } catch (const bigintexception&)`. That is four places that have to agree on what counts as a rejected key and which message is thrown, and nothing keeps them in step.

My plan is to describe each class's key family once, as a `constexpr TPKsignatureFamily kFamily` built from `ecdsabinexception::family(KEY_FAMILY_EC)`. That value carries the expected family and the exception type, and for DSA it also carries the capacity. Shared `loadSigningKey` and `loadPublicKey` helpers take it and do the reading, decryption and family check. They then call a lambda that gets the algorithm identifier and key octets and returns false on any rejection. The helper turns false, and any `bigintexception`, into the family's signing or verification exception, so the per-class try/catch goes away. I prefer a callback returning bool over a helper that hands back vectors, because the caller would still need to map errors itself. With the callback, the throwing lives in one place.

The certificate constructor becomes a delegation to the span constructor through `certificateKeyInfo(kFamily, C)`. That removes the private `loadPublicKeyInfo` member. The explicitly defaulted destructor also leaves this file, so the header declarations need adjusting to match. The `ECDSABIN_MSG_*` macros used in `recommendedBinaryHash` switch to `ecdsabinexception::signingMessage` and `verifyingMessage`, which keeps the message choice tied to the exception type.

The order of checks inside the lambdas matters. For the private key, curve loading, `readEcPrivateKey`, the zero test and the `d.compare(ec.EcOrder) >= 0` test all have to fail cleanly before `sk` is assigned. For the public key, the "point at infinity is no public key" rejection must stay. `falgorithmOID` is written by `loadBinaryCurveParams` inside the lambda and then overwritten with `OID_ECDSA_SHA1` after it, as before. Since `md`, `fbtLen` and `fOutputDataLen` are set after the helper returns, a throw leaves them untouched. The prime-field class also drops its after-the-fact family comparison, because the family is now passed in up front.

Tests should cover several cases. A DSA or GOST key handed to this constructor must throw `ecdsabinexception` with the signing message. A private scalar of zero or at least the order must be rejected. An encoded point at infinity, or a malformed point, must raise the verification message. A certificate whose key info cannot be extracted must throw the verification exception rather than anything else. Any big-integer failure during curve loading must surface as `ecdsabinexception`, never as a raw `bigintexception`. Finally, a password passed as a string view must load the same key as before.